While blinking is running, the level marks and socket markers on the network canvas do not paint reliably. A socket fed far above its maximum should show a marker that alternates between red and white from one blink phase to the next. Also, a mark whose off-phase colour depends on what lies beneath it should take into account marks drawn just before it. The canvas should show the correct marker colours in both phases, because the blinking is how users spot sockets that are out of range.

When Timer2 is active, paintEvent fills the widget with CanvasColor and then calls grab() to get a picture of "what is underneath". It reads each level mark's pixel from that picture to pass as the under colour to MarkColour, and then draws the mark dots and the link-end dots with StatusColour. Calling grab() from inside the widget's own paint handler probably re-enters painting on the same widget while a QPainter is already open on it. The result is unreliable at best: the dots may be lost or the grabbed picture may be wrong. Even when it works, the snapshot is taken once before any dot is drawn. A mark that overlaps an earlier mark therefore sees the bare canvas and not that earlier mark, which is not what the off-phase colour logic intends.

I will compose the whole frame in an off-screen QImage. I fill it with the canvas colour and, when Timer2 is active, draw all dots with a painter on that image. Each mark's under colour is read from the same image just before that mark is drawn, so earlier marks count. Then I blit the image with the widget painter. This is better than keeping grab() and moving it before the painter begins: the widget is never asked to render itself from inside its own paint, and the under colour stays current across overlapping marks. The Overview early return stays as it is. Bounds are still checked with valid(), so a mark off the image gets an invalid colour, and dot ignores invalid colours.

The test should overfeed a socket, start blinking, resize Form5 and step Timer2Timer twice. Each time it grabs the widget from outside paintEvent and records the pixel at the link's first end. It should see exactly red and white across the two phases.